The run loop's flag, g_runAttention, has a vague name that does not say what it is for. The comments call it "the key flag" in some places and refer to it by its variable name in others. It is raised for two reasons: a key may have arrived, or a stop request is being held. The flag and every comment that mentions it should go by one name that says its purpose, which is telling the run to check whether it must stop. Then a reader of the header, the platform files and the run loop can see at once that they all mean the same flag.

The header declares the flag, and each terminal implementation defines it. The run loop reads it with a relaxed load before every number, and only when it is up does StopRequested clear it and ask for HeldStopRequest and KeyWaiting. The flag is raised in several places. OnInput does it for SIGIO, OnStopSignal and the Windows control handler do it for stop requests, and OnContinue does it after a suspension. BeginKeyPoll raises it so the run looks once before the first number, and RefreshKeyPoll raises it once per block where keys raise no signal. The header comments call it "the key flag", which is misleading, because the stop handlers raise it too. "Attention" is accurate but says nothing about what the loop does when the flag is up.

I am renaming it g_stopFlag and changing the comments to "the stop flag" to match. I am not adding a second flag to separate keys from stop requests. That would put a second load in the per-number test, and the header is explicit that this test must stay as cheap as a plain load. The static_assert and the int type stay as they are, and the memory orders stay relaxed.

I also have to change every user of the flag. That covers the Linux and Windows definitions and their handlers, the batch makers that pass the flag into CompatLines, UnitRealLines, MinimalStandardLines and IntervalLines, and StopRequested. A search afterward should find no g_runAttention anywhere. Behaviour does not change, so the existing tests are still what matter. A key must stop the run before its next number, a held stop request must end the run, and a key pressed while StopRequested is looking must raise the flag again.